The updater sources, including the HTTP fetching code, have drifted in formatting. Many lines run well past the project's usual width, and the style of short functions, if/else chains and switch cases varies from file to file. That makes side-by-side review awkward and lets unrelated whitespace churn leak into real changes. I want the code laid out the way the project's formatter would lay it out, consistently across the updater files, so later diffs show only meaningful edits. Behaviour, messages and logic must not change at all. This is a layout-only cleanup.

In this file the long lines are all of one kind. There is the case-insensitive comparison in has_header, and the scheme checks in check_fetchable that end in a return of an Error with a Chinese message. Inside http_get there are the curl_easy_setopt calls for CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_MAXAGE_CONN, the "网络错误：" error built from error_text or curl_easy_strerror, and the redirect branch that compares host_and_port and schemes before erasing Authorization headers. Each of these is a single statement that simply runs past the column limit. Nothing about the logic needs to change. The aim is to wrap them the way the formatter does: break after a logical operator, put the return on its own indented line, and align continuation arguments under the opening parenthesis.

I am running the formatter over the whole set of updater sources rather than hand-wrapping this one file. The same drift exists in the neighbouring files. There, the state_name switch has its case labels and returns on one line, one-line function bodies like the destructor and errno_text are collapsed, and if/else chains such as the argument parsing and the log fallback are squeezed onto single lines. Fixing only the HTTP file would leave the inconsistency in place, and the next person to touch the others would get a noisy diff. Running the tool everywhere at once gives one clean layout-only change. Hand-picking lines would fight the tool the next time it runs.

Several things need care. Short if statements without an else still fit on one line, for example the early return when Url::parse fails, and the formatter leaves those alone. So I should not expect, or force, every guarded return to break. The check_fetchable comment about updates travelling over HTTPS must stay attached to the check it describes. In the redirect branch, the lambda passed to std::erase_if moves to its own line. The condition that decides whether Authorization is dropped must stay exactly the same: a different host_and_port, or an https-to-http downgrade. String literals, including the embedded NUL in the file-name check in another file, must come through byte for byte. The `struct stat target {}` spelling becoming `target{}` is purely cosmetic.

Beyond the formatting itself, nothing else should change. No signatures, includes or messages are touched. If the project has a formatting check or a style config, it probably needs to agree with what I apply here. That still needs a look, so the next formatter run does not undo or redo this layout.

For verification, the build output should be functionally identical. Whatever tests already exercise http_get's redirect handling, check_fetchable's scheme rules and the exchange argument parsing should pass without modification. A useful guard would be a format check that reruns the formatter on these files and fails if it would change anything. That pins the layout down so it does not drift again.